The service is easy to tie up today. A client that sends its request a byte at a time never hits the read timeout, because that timeout only measures silence. Idle keep-alive connections sit waiting, and every request holds one of the few worker threads, even a health check or a stalled upload. The plain endpoint can also run past the point where the app stops waiting (25 s), so the app gets nothing back.

Slow or idle clients should no longer be able to lock others out. Overload should be refused quickly with 503, the health check should always be answered, and plain readings should finish in time for the app.

Today `ServiceConfig` has one `readTimeoutSeconds` that covers the longest silence while a request is read, plus an upload deadline. `keepAliveSeconds` keeps idle connections open for the app's next upload and also bounds how long a stop waits. `workers` is the number of HTTP threads, so reading sockets and running analyses share the same pool. A client that trickles header bytes just inside the silence limit, or simply idles, holds one of those threads. Nothing caps the size of the head or the number of connections in flight.

My plan is to split the socket side from the analysis side. A small set of `ioThreads` owns every socket. It reads heads and bodies, answers the health check and writes answers, and `workers` goes back to meaning analyses run at once. The head gets its own whole deadline, `headTimeout`, however the bytes are spread, and a size cap, `maxHeaderBytes`. That is why I need `<cstddef>` for `std::size_t`. `maxRequests` bounds uploads in progress and refuses the next one at once with 503. `maxWaitingConnections` closes the oldest connection still sending its head rather than refusing new ones, so idle sockets cannot fill the table. Writes get `writeTimeoutSeconds`. Connections carry one request and then close. I keep `keepAliveSeconds` only so older configuration files still parse, and its settings description probably needs rewording. `plainReadingBudget` sits at 20 s, under the app's 25 s wait, because the plain endpoint cannot send anything before its reading ends.

The settings table gains entries for head, max requests and plain timeouts. The server code, and any config entries for the new limits that have no setting yet, still need doing elsewhere. Tests should check several things: a head sent one byte a second is cut at the head deadline, an oversized head is refused before the body is read, and request number `maxRequests`+1 gets 503 while health still answers. They should also check that the oldest waiting connection is dropped when the cap is hit, and that a plain reading over budget ends before 25 s.